When the common settings page opens, the object number and master key fields are empty. The user has to type both before anything works, even when the defaults are what they need. Both fields should start filled with their default values, so the window can connect and run operations straight away.

The constructor creates etO through AddEdit with kObjectDefault and a limit of 4. The field still comes up blank, so that argument is probably used as a hint or tooltip rather than as the text. meMasterKey gets a max length of 4 and its textChanged is connected to meMasterKeyChange. Its default key appears to be stored only in its tooltip, and nothing puts it into the field. I will set etO's text to kObjectDefault explicitly. For meMasterKey I will copy its tooltip into the text, instead of repeating the value as a second literal that could drift from it.

Order matters. meMasterKey's text has to be set after the connect, so meMasterKeyChange runs once and any state that depends on the key starts in step. etO's text is set before its uppercasing lambda is connected. That lambda therefore never sees the initial value, which works only if kObjectDefault is already upper case; I need to check that.

A test should build the window, check both fields show their defaults, and check that whatever meMasterKeyChange drives reflects the default key. It should then connect and run an operation without typing anything first. The new event-text operation and the test fixture's idle wait probably rely on this.